Without a sound card the audio system reports nothing as playing. As a result, "play once" requests can restart a sound every frame, and tests or state dumps cannot see which music track is on or how often each sound was started. A silent run should behave like a real one in game time and expose this information.

Today Audio::Update throws away dt, so the silent device has no clock, and a sound started on it is never reported as playing. That breaks anything that asks whether a sound is still playing. A "play once" loop, for example, starts the sound on every frame, and the end of a non-looping music pass is never noticed. My fix is to hand dt to the device every frame through a PassTime hook. It does nothing by default, so the SDL device ignores it, and the silent device can measure each sound against its file's length. Doing this in the device is better than faking playing marks inside Audio, because Audio keeps asking the device the same questions either way.

For observability I count starts on each SoundRecord. The count goes up only once Start gets past its early return, so a start that fails is not counted. I also add PlayingMusicName, which finds the name of m_StreamRecord in m_Sounds. It returns empty when there is no stream record or when the device says no music is playing, so a stopped track does not show up. The state dump should report both values. Tests should check start counts over a fixed number of frames, the exact frame on which a sound stops, that looping music keeps going past its length, and that the name goes empty once a non-looping pass ends.